The snapshot tool's frame-time line overstates what the game costs. Every measured frame also carries the per-pass GPU timer queries, and on a software renderer those add around 1 to 2 ms a frame. The game never runs those queries. The whole-frame median and p95 should reflect the pipeline as the game runs it, while the per-pass breakdown is still reported.

Right now every frame after the warm-up does two things: frame_timings brackets each pass with a GL_TIME_ELAPSED query, and it also records the glFinish-waited wall time into frame_ms_. So the wall time always includes the query overhead. I can't simply drop the queries, because the per-pass numbers are half the report. Keeping both but subtracting an estimated overhead would be a guess. So I'll make the frames alternate. frame_begun sets a timing_passes_ flag from the parity of frames_seen_ - warm_up_. In pass frames, pass_begun and pass_ended issue queries and mark issued_, and frame_ended reads them back into pass_ms_ but records no wall time. In the other frames, no query runs, and frame_ended only pushes the wall time, once it counts. The wall time is still taken after glFinish either way.

With the offset (frames_seen_ - warm_up_) % 2 != 0, the first counted frame is a whole-frame one. The warm-up frames alternate too, but whatever they produce is discarded. Because issued_ is cleared each frame, a pass-timing frame never reads queries that were skipped. Both sample counts end up roughly half of the frames run, which the reported "over N frames" shows. The header comment and the help text need to describe the alternation. A test should check that no query is issued on whole-frame turns and that each list gets samples only from its own turns.